The quiz is to run on Windows 7 too, so its build now targets that version. The Wine-only window check has to keep building under those settings. Today it relies on the newer per-scale Windows functions to work out the sizes the quiz should show, and those go missing once the Windows version is lowered. The check also hands EnumWindows a lambda as its callback, which may not build for every target. The check must keep compiling and keep computing the expected sizes as before.

The quiz no longer calls the per-DPI functions directly. Its window code now goes through helpers such as frame_size_for_dpi, system_metric_for_dpi and dpi_of_window, and the Chinese font moves into make_chinese_font. That way the Windows 7 build can look those functions up when it runs. The window check is different. It only ever runs under Wine, which has all of those functions, and it uses them to compute the sizes it compares the quiz's windows against. So I don't want to route it through the runtime lookup. I'll undefine WINVER, _WIN32_WINNT and NTDDI_VERSION before windows.h and set them to Windows 10 values in this one file, with a comment saying why. The project-wide values probably come in as compiler defines, which is why I undefine them first.

find_window currently passes a captureless lambda to EnumWindows. A lambda converts to a function pointer with the default calling convention, not CALLBACK. The two differ on 32-bit x86, and not every compiler offers the stdcall conversion. The Windows 7 build probably brings in such a target, so I'll make it a named function, note_window_found, declared BOOL CALLBACK. The search state becomes the namespace-level struct WindowSearch, since a local struct can't be named from outside find_window.

The behaviour should stay the same. The callback still skips windows owned by other processes, hidden windows and windows of other classes, and returns FALSE at the first match so the enumeration stops. find_window still returns nullptr when nothing matches. Class names are still read into a 64-character buffer. The existing check run under Wine is the test. It should still find the quiz's windows and report the same expected outer sizes and font at each scale, and it should compile for the targets the quiz now supports.